The encoder runner can only start a program whose standard input is empty, so the movie pipeline cannot feed rendered frames straight into the encoder. It has to write frame files first and have the encoder read them back. Making a movie without frame files on disk requires the runner to stream data into the encoder's input while it still drains the encoder's output.

Today EncoderRun::Run starts the child with Sys::Process in PipeWithErrors mode and reads its output on the calling thread until it ends. It waits for the child, or terminates it on cancel, and builds the result from the exit status and the tail lines. The child's standard input is /dev/null. To stream frames, Process needs an input pipe, which means an option flag, Write and CloseInput. Process also has to ignore SIGPIPE, so that an encoder that stops reading fails our write instead of killing us.

I will add an optional feed callback to Run instead of letting the caller write first. Writing and reading on one thread could deadlock once both pipes fill, so the feed runs on its own thread and the caller thread keeps reading. The input is closed when the feed returns, which gives the encoder its end of input. The feed thread is joined after Wait or Terminate. For this to work the feed must return once the task is cancelled or a write fails, and I will document that. Tests should cover three cases: fed bytes reach the child, closing the input ends a program that reads to end of file, and a child that exits early makes Write return false rather than hang.